Scripts that print non-ASCII characters, such as accented letters, show garbled text in the output pane. The program should reach the interpreter as the UTF-8 text the editor holds, and its output should appear correctly. The command-line runner should read script files the same way the main window does.

Right now `OnRun` turns the editor's UTF-8 program into Latin-1 before running it. `CxEditBox::AppendAtEnd` passes the bytes to `Control::AppendText`, which builds a `QString` through `ToQString`, probably as 8-bit text. Once the program stays UTF-8, its output will be UTF-8 too, and reading those bytes as 8-bit splits each accented letter into several wrong characters. I will rename the method to `AppendTextUtf8` so the encoding is part of its contract, and decode the text once with `QString::fromUtf8`. That decoded string serves both the plain-text cursor path and the other-widget path, which then uses `SetWidgetText` and `WidgetText` rather than `SetText(Text() + text)`. That old path would push the text back through the 8-bit conversion.

When there is no control, `text` probably holds 8-bit text that `GetText` returns. In that case the appended part goes through `Latin1FromUtf8`. How that function handles characters outside Latin-1 still needs a look. I will move the encoding helpers to a more general header so the command-line reader can decode file bytes, and any other caller of `AppendText` must be renamed. Tests should check three things: appending UTF-8 "é" adds one character, the no-control fallback stores the Latin-1 byte, and CRLF is still converted.